Exploring schedules runs a very large number of steps, and every read, write, insert, lock, wait and notify ends by telling the lesson's observer about the step. That notification sits on the hot path of every step, and the way its record is built and handed over costs more than it should. I want each step's report to the observer to be cheaper, with no change to what observers receive (thread, kind, index, value, previous value, text, step number) and no change to the state-key history that is recorded when state keys are on.

Today `Execution::Observe` takes five loose arguments: kind, index, value, previous and text. If `stateKeys` is on, it packs kind, index and value into one 64-bit entry in the executing thread's history. Then, if there is an observer, it builds the record inline with a braced list of `s.onFiber`, the five arguments and `s.outcome->steps - 1`, and passes that to `s.observer->Step`. Seven callers use it: `Read`, `Write`, `Insert`, `Wait`, `Notify`, and `WantLock`, which calls it twice, once for an earlier lock taken first and once for the requested lock.

The cost comes from that record. It holds a `string_view` plus several integers and a thread id, which is too big to travel in registers. So each step the compiler assembles a temporary on the stack inside `Observe` and passes it on, and the observer then reads it back as a whole right after it was written piecewise. Happening on every step, that stall is worth removing. The plain alternative, adding more loose parameters or reordering them, does not help: the record still has to be put together somewhere before `Step` gets it.

So I will have the caller build the record, the step-seen struct, in its own frame and pass it to `Observe` by non-const reference. `Observe` then fills in only what it alone knows, the thread (`s.onFiber`) and the step number (`steps - 1`), and hands that same object to `Step` without copying. To keep the seven call sites short I will add a small helper in an anonymous namespace that takes kind and, with defaults, index, value, previous and text, and returns the struct. Each caller becomes two lines: build the record with the helper, then observe it. The declaration in the header changes to match, and I will note there why the argument is a reference, since a non-const reference parameter looks odd without a reason.

I also want `Observe` to return early when there is no observer, so the thread and step fields are only written when someone will read them. The history key must be computed exactly as before, from `seen.kind`, `seen.index` and `seen.value` with the same shifts, so that state keys do not change. `Write` must still pass `previous`, `Notify` must pass `woken` as the value, and `Insert` must pass the text view. That view refers to the caller's text, exactly as before, and the observer sees it only during the call. Both `WantLock` paths keep index-only records. The helper's defaults (index, value and previous zero, empty text) match what the callers passed explicitly before, so the fields are unchanged.

Nothing else on the observer side should need to change, provided `Step` already accepts this struct by reference or by value. I still need to check its signature and any other observer implementations. The per-write possible-value check is part of the same effort to lighten each step. It moves to an open-addressed lookup and gets its own test comparing `IsPossibleValue` and `LineagesOf` over doubled initial values and their near neighbours.

For this part, the test should show that behaviour is identical. An observer recording every step should see the same sequence of thread, kind, index, value, previous, text and step number as before, including the two lock steps from `WantLock` and the woken count from `Notify`. Exploration with state keys on should visit the same states. The existing exploration tests, which compare fixed outputs, probably already cover most of this.